The main window never checks for newer versions of the program, so users stay on old releases without knowing an update exists. The window should run a daily update check, but only after the application has handed it the context it needs. The check's timing should begin each time the window becomes visible, so a window that never shows does no checking.

Right now the main window class knows about the event and screensaver list models, the tray icon, the style list and the scan lock, but it holds nothing for updates. I want the update logic kept in its own file, frmMainUpdates.cpp, rather than in the main window source. So the header only forward-declares UpdateCheck and UpdateContext and owns the checker through a std::unique_ptr, which means the header now needs <memory>. The owner of the application calls ConnectUpdateCheck with a context. Until that call the pointer stays null and the window checks nothing, so Updates() must be allowed to return null and callers have to handle that.

The timer should start from a FormShow hook that runs whenever the window becomes visible, not from the constructor. A window kept hidden in the tray then does no work. FormShow still needs to be wired to the actual show event in the source, and it must do nothing safely when no check is connected. Because of the unique_ptr to an incomplete type, the destructor has to be defined out of line in a file that includes the full UpdateCheck. I am placing the member before the mutex and the worker-owning members. Tests should pin down that nothing runs before the connect call, and that showing the window again does not start a second timer.